The SoundOutput test that checks a played sound's place in the real mix is slower than it needs to be. It builds a disk-driver device, plays a sound and waits for it to finish once at 22050 Hz and again at 44100 Hz, so the whole real-time cycle runs twice. One device rate that differs from the sound's own 11025 Hz is enough to show that the mix has the sound's length at the device's rate, half level, on the left only. I want a single pass that checks the same things, so the sound suite runs faster and stays easy to read.

Right now APlayedSoundFillsItsLengthOfTheMixAtItsGains wraps its whole body in a loop over 22050 and 44100, with a SCOPED_TRACE for the rate. Each pass sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a temp file and sets SDL_DISKAUDIODELAY to 0. It asks for the rate with platform::test::AskDeviceFormat, creates the SoundObjects and clears the request again. Then it loads an 8-bit mono 11025 Hz constant wave of 5000 frames, plays it panned left at half volume, and polls IsSoundChannelPlaying for up to 20 seconds. After that it closes the device and reads the raw 16-bit stereo mix back.

The two rates both prove the same point: the sound is stretched from 11025 Hz to whatever rate the device runs at. Each pass costs a device open and close plus a playback wait, and the loop adds an indent level and a trace. That is the cost I want to drop. I keep 44100 as the one rate, since it is four times the sound's rate and makes the expected span an exact 20000 frames. The comment then describes the test as opening the device at a rate other than the usual one. I should still confirm that 44100 is not what the device picks when nothing is asked, or the claim about "another rate" would be wrong. If it turns out to be the default, I'd keep 22050 instead.

The checks themselves stay as they are. Every right-hand sample must be zero, with the failing frame named. There must be at least two non-zero left samples, so that first is less than last. The span from first to last must be within 1024 frames of 5000 × rate / 11025, now written with 44100 in place of the loop variable. The sample in the middle of that span must be 8192 within 2%. Value 192 is +64 on the 8-bit scale, which is 16384 in 16 bits, and the half gain halves that.

There is one more thing I want to tidy while restructuring. The wave image currently goes straight from ConstantWave into the MemoryFile constructor as a temporary. MemoryFile probably holds onto the bytes it is given rather than copying them, and I have not checked that yet. So I'll keep the image in a named string that lives for the whole test, which makes the buffer's lifetime obvious whatever MemoryFile does inside. This is worth a look at MemoryFile to be sure the earlier form was not already dangling.

The rest of the structure stays. The EnvironmentScope block makes sure the disk-driver variables only apply while the objects are created. AskDeviceFormat(0, 0) resets the request so later tests get the normal device. objects.reset() before reading the file matters, because the disk driver only holds the complete mix once the device is closed.

This fits the wider trimming going on across the test files, where several tests are being shortened or merged. Nothing outside this test needs to change for it. What the test should pin down after the change is the same contract at one rate: a played sound fills its resampled length of the mix at the device's rate, at the gains it was given, with the other side silent.